A snapshot pauses briefly while serving window events so the window is drawn before it is grabbed. If a remote command arrives during that pause, it should not run in the middle of the snapshot. It should wait and run only after the grab finishes, because commands must never run inside another command's wait.

Today `settle` calls `p.pumpEvents()` once, then keeps calling it until the clock has moved 10 ms, capped at 1000 iterations. The run loops are switching from the raw `EventPump` to `p.pumpEvents()` / `p.pumpEventsFor()`. That probably makes the Program-level pump the place where queued commands are served. The RECMODE test now expects a STATUS sent during the mode's wait to be answered only after a later pump. If `settle` keeps using `p.pumpEvents()`, a command could run between drawing and grabbing. That nests one command inside another and may change what gets captured.

So `settle` should take `p.services().pump` and call `processEvents()` on it directly. That pump draws the window but leaves commands queued. With no pump there is nothing to serve, so `settle` returns before the clock wait. The bound of 1000 iterations and 10 ms stays the same. Other waits that run inside a command still need a look to see whether they need the same treatment. A test should send a command during a snapshot and check it is answered only after the grab, on the next Program-level pump.